Documents and workbooks are sorted into "open directly" or "needs conversion" by fragile checks. Word files use a zip-signature test and workbooks use a ".xls" extension test. The same Word file is also inspected twice: once when automation starts and again when it opens. Each file's form should be decided once, by one shared rule.

Today StartWordAutomation calls LooksLikeZipFile only to refuse a non-zip document when no converter is installed. It then builds a plain DocxWordAutomation. Later, openAsNewDocument calls LooksLikeZipFile on the same path again to pick between ZipPackage and ConvertLegacyDocument. The workbook side decides from the extension instead, so a mislabelled file takes the wrong route. I want both sides to use SniffDocumentSource and its DocumentSource answer. StartWordAutomation should pass the path and its verdict into a new constructor, and the object should keep them. openAsNewDocument then reuses the stored verdict when the path matches and sniffs again only for other paths.

The default constructor must stay. It is used for blank documents and buffer loading, and its member default of kPackage applies only when an empty path is opened, because an empty sniffed path is not expected to match a real path. Loading moves to OpcPackage. CanOpenWorkbook and OpenExcelWorkbook take the source instead of the path. The inspect command sniffs once and passes the result through, and the conversion error no longer says ".xls". Tests should check three things. A legacy file with a misleading extension still gets converted. A missing converter still makes StartWordAutomation return null. Opening a different path from the started one triggers a fresh sniff.